When a stop signal arrives, the emulator providers keep waiting inside calls that cannot be interrupted. Ctrl-C or a terminate request therefore has no effect until those calls return or time out. The providers should notice the stop and give up at once, so that stopping is prompt.

StopSignals currently installs a handler for its three signals with sigaction, keeps the previous actions in g_previous, and points g_event at an event whose waitable end is a pipe descriptor. Code inside our process can poll that descriptor. The emulator providers cannot: they sit in blocking calls that our handler does not interrupt, and they have no way to find our descriptor. Since they run in-process and read their own configuration, the simplest handoff is an environment variable. The constructor sets QOR_STOP_FD to the descriptor number, but only when waitable() is non-negative. The destructor unsets it before restoring the previous handlers, so a provider that reads the variable afterwards never polls a descriptor that is being closed. Converting the number with std::to_string requires <string>, and setenv and unsetenv need <stdlib.h>.

The providers still have to read QOR_STOP_FD and poll it alongside their own descriptors. That work lives in their code, not here. Because setenv is not thread-safe, this should run before provider threads start, which probably holds because StopSignals is set up early. A test should check three things: the variable names the same descriptor that waitable() returns, it is absent after destruction, and it is never set when the event has no descriptor.